Two tests repeat the same four parameter settings to put a listener into ducking mode on Alpha: bypass off, Alpha input on, duck key on, threshold at 0.5. One is the shared check for a listener on Alpha, the other the Linux cross-process test. If these defaults ever change, both copies must change together or the tests drift apart. The setup should be defined once and reused by both tests.

Today expectAListenerOnAlphaDucksThenKeysThenPassesInBypass sets ParamBypass to 0, ParamInputAlpha to 1, ParamDuckKey to 1 and ParamThreshold to 0.5 directly on the listener. The Linux test AListenerDucksByASenderInAnotherProcessOfOurHost sets the same four values. Both then run blocks of 1.0 and look at the settled output; the Linux test compares it to kSettled48Db. So the two tests depend on identical setup without saying so. A small inline helper next to run, taking the Plugin by const reference (run already takes it this way), gives that setup a name. A comment should note that 0.5 means a -48 dB threshold.

The helper lives in the shared checks header, so the Linux test calls it as checks::listenOnAlphaInDuckMode. That qualifier probably means the header wraps its contents in a checks namespace, which is worth confirming. The order of the setParameter calls stays the same, so behaviour does not change. There is no new test to write. The existing assertions, such as the ownership-slot checks and the settled output near kSettled48Db, should still pass without edits, which shows the refactor is neutral.